Splitting a file name into name and extension treats a leading dot as the start of an extension. A dotfile such as ".bashrc" therefore ends up with an empty name and ".bashrc" as its extension. A dotfile has no extension, so its whole name should stay the name and the extension should be empty.

Today SplitNameExt cuts at the last dot, wherever that dot falls. "archive.tar.gz" gives "archive.tar" and ".gz", which is right. For ".bashrc", though, the last dot is the first character, so the name comes back empty. This matters because the upload registers a finished file by splitting its name into the name and extension it hands to registerUpload. A dotfile would reach the service with an empty name, which it probably treats badly or rejects.

The fix is that a dot at position 0 never starts an extension. I don't want to stop splitting dotfiles altogether. Something like ".config.json" should probably still split at its last dot into ".config" and ".json", and I should check that case with the new rule. The test pins ".bashrc" to (".bashrc", "") and keeps the existing cases for "photo.jpg", "archive.tar.gz" and "README" as they are.